The command-line tool reads a vocabulary file with no limit on its size. A huge file, or a device with no end, is read as far as it goes and can hang the tool or exhaust memory. An answer file can also be used as the vocabulary file, so the vocabulary read should be refused past the same size as an answer file. The refusal should come with a clear reason. Text from such files should print with control characters visible rather than raw.

Today `readVocabulary` calls `textfile::readLines`, which reads the whole file with no bound, while answer files are now capped at `answerlog::kMaxAnswerFileBytes`. Since an answer file may serve as the vocabulary file, I switch to `textfile::readLinesUpTo` with that same constant rather than inventing a separate limit that could drift. That function stops one byte past the bound, so a device like /dev/zero fails instead of running forever. I include the answer log header for the constant. The existing "cannot read the vocabulary file: " prefix stays in front of whatever reason comes back, so a too-large file reads as that prefix plus the size message.

I also add an `escapeControls` helper next to `out` and `err`. It turns each code below 0x20, and each from 0x7F through 0x9F, into a two-digit hex escape such as \x1b. It keeps everything else as it is. Tab and newline are escaped too, so the helper suits single-line echoes of file content. Where it gets called still needs a look through this file. A test should check that a vocabulary file one byte over the bound is refused with the prefixed message, and that one at the bound is read.